The program's captions and layout live as fixed constants compiled into the code, with one named constant for each string. Changing wording or a control's place means editing code. Texts and sizes should instead be looked up by key from one shared table, so every window and dialog reads them the same way.

In QtToolkit::inputDialog the OK and Cancel captions come from the per-string constants texts::okButton and texts::cancelButton, which are QStrings. The rest of the project is moving to keyed lookup. The main window, the question dialog and the experiment handler now call texts::text with a key. Font sizes go through fonts::size, and geometry goes through layout::place. So these constants are going away, and this file has to follow or it will not build.

The lookup probably returns a std::string_view, judging by how makeButton now takes one. That means each caption needs toQString, which is probably declared in layout.h, so I include that header here as the other files do. The keys must match exactly, "okButton" and "cancelButton". A test should check that the dialog's buttons still show the same captions as before. It should also check that the fixed-size behaviour is unchanged.